The monitor benchmark keeps today's lotteries open for the "Abiertas" view by moving their closing hours to 23:59 for the run and putting them back afterwards. That logic lives inline in the monitor benchmark's main. A new benchmark that measures how long the console's window stalls while the live monitor refreshes needs the same behaviour. Copying the code would let the two drift apart and risk leaving hours changed in the database. The "keep today open, then restore" behaviour should be shareable by any benchmark, and the monitor benchmark's results and notes should stay exactly as they are now.

Today the monitor benchmark's main does everything inline. It creates bench_monitor_horas, runs a restoreHours lambda that puts back rows left by a run that was cut short, and reads the weekday column name hora_lot1..7 from WEEKDAY(hoy()) + 1. It then counts the lotteries that sold today and the ones still open, using an openSql lambda. When open * 2 < sold, it saves every non-null hour below 23:59 of that column, sets those hours to 23:59, and builds a note. The same restoreHours runs before dying with "no lottery is open today" and again at the end.

The UI stall benchmark needs exactly this so that "Abiertas" has rows. I am moving it into a small class in the shared bench header. The constructor creates the table, restores any leftovers, counts, and raises the hours if needed. restore() is public, openSql() is static so callers can list open lotteries without an instance, and openBefore() and note() expose the count and the text the report prints. I considered free functions but rejected them, because the open count and the note belong to the same setup step and the caller needs both. I am not adding a destructor that restores on its own. The existing code restores at explicit points, including just before die(), and the die path probably doesn't unwind normally. Explicit restore() calls keep that behaviour, and the startup restore still covers a run that was killed.

Some edge cases need care. The restore must work across all seven day columns, because a leftover row may come from a different weekday than today. The hour column name is built only from a number 1..7, never from input. The default note stays "closing hours as written" when nothing changes. In main, open is still reassigned by openLotteries later, so I copy openBefore() into a mutable local rather than a const.

In main, the inline block is replaced by a local instance, openSql becomes a lambda that forwards to the static, and both restoreHours calls become hours.restore(). A check should pin down two things. First, after a run bench_monitor_horas is empty and loterias_banca2's hours match what they were before. Second, a leftover row for another weekday is put back into that weekday's column on the next start.